The machine selection and connection controls (machine combo, Connect/DisConnect button, port number, machine type, password) are duplicated across the device forms: the enable/disable status report, the V95 and V72 setups, the plain setup and the fingerprint download/upload forms. Each copy has its own handling for picking a machine, so the forms can drift apart in how they load a machine's settings and drop an open link. These controls should live in the one shared machine panel the forms already embed, and behave identically everywhere. The status report's tests must keep confirming its behaviour after the move.

Today the status report test drives the form's own widgets. It reads `w->txtcomportno` for the default port "0". It checks `w->cmdConnect` for "DisConnect" after a report and "Connect" after disconnecting. To switch terminals it sets `w->cbomachine` and calls the form's `cbomachine_Click()`. Other forms already put some connection controls, such as `optNetconncet`, on `w->panel`. So each form keeps half its connection UI on the panel and half on itself, with its own machine-click handler.

I am moving the combo, the connect button, and the port, type and password fields onto the panel. Choosing a machine then becomes the panel's job, exposed as `panel->pick()`, and the per-form `cbomachine_Click` is dropped. I could leave forwarding members on each form so the tests stay untouched. I'd rather not, because two names for one widget is the drift this is meant to end. So the tests reach through `w->panel`. The form keeps the actions that depend on its purpose: `cmdConnect_Click`, `Cmdtransfer_Click`, `Form_Load`, `lblMessage`, `optAll`, `lblfoldername`. The report still connects first and reports through the form's own message label.

In this file only the references change, and the expectations stay as they are. The default port still reads "0". A successful transfer still leaves the button on "DisConnect" with "ReadAllUserID OK" and the device enabled. For the FK, camera and FP terminals, picking the machine through the panel must still see the FKAttend family refused while the others are passed over with no message box. After a disconnect the button reads "Connect". The case where machine 12 is given port 1 must still reload on `Form_Load`, pick machine 12 and fail with "connect fail".

The setup, V95, V72 and download/upload tests need the same rewrite, and they probably cover the other forms built on the panel. Beyond the renames, the key behaviour to pin down is that picking a machine through the panel still closes any open link to the previous machine. The download test already checks that the button returns to "Connect". Anything else in the project that calls the old per-form members still needs a look before they go.